When I press OK in the preferences window and the settings store can't write the options (for example because of permissions or a full disk), nothing tells me. I believe my settings are saved, but they only last until the program ends. OK should warn me in that case.

Today frmOptions::SettingsSave calls WriteStoredOptions and ignores what it returns. It then applies the options to the runtime settings. acceptAndSave just calls it and accepts. So a refused write goes unnoticed, and the user only finds out on the next start, when the old values come back. I'll have SettingsSave return the store's result and keep applying the options anyway, so they still hold for this run. acceptAndSave then shows an exclamation message through Prompts and still closes the dialog. I'm not adding a prompts argument to the constructor. Instead there's a setter and a nullable pointer, so existing construction sites and SettingsLoad's own save stay untouched; without prompts the failure stays unreported. frmMain's preferences factory has to pass its prompts in.

A test should point frmOptions at a store whose write fails. A directory standing where the "-wal" file belongs probably does this. Then change the timeout, press OK, and check three things: the dialog still returns Accepted, exactly one exclamation message appears with the expected text, and the runtime ServerTimeoutMs holds the new value. After removing the blocker, the stored value should still be the old one.